The x86dis command shows each instruction's bytes as one flat run, so a reader cannot see where the prefixes end or where the opcode, ModRM/SIB, displacement and immediates sit. The decoder's DecodeLength already works out that layout, but nothing on the command line exposes it or checks it against the full decode. I want a `--layout` option. In the plain listing it should mark the parts in the byte column and note their offsets after the text. With `--json` it should add the layout as an object. This makes encodings easier to study, and any disagreement between DecodeLength and the decoder becomes visible.

Today the listing writes "ADDRESS: BYTES  TEXT" with at most ten bytes on a line. The bytes past the tenth go on lines of their own below, as objdump does. The Options record has `modern`, `symbols` and `json`, but nothing for a layout. AppendJson ends each object with the record and has no place for DecodeLength's answer. DecodeLength's InstructionLayout carries the prefix count, the opcode, ModRM, displacement and both immediate offsets and sizes, and flags for relative branches and RIP-relative addressing. None of it reaches a user.

I'll add a `layout` flag to Options and parse `--layout` like the other valueless switches, so `--layout=yes` gives "option --layout takes no value". For each instruction the sweep calls a LayoutAt helper with the same bytes, limit, mode and DECODE_MODERN bit that DecodeAt gets. It returns DecodeLength's result and its layout. The layout should never be taken from the decode record. Calling DecodeLength on its own is the whole point, because it then gets checked against the decoder.

In the listing, " | " goes between the parts. The part boundaries are every offset strictly between 0 and Length where something begins: after the prefixes, at the opcode, after the opcode byte, at ModRM, and at the start and end of the displacement and of each immediate. The SIB byte stays with ModRM. A bitset of 256 is enough, since a layout only exists for instructions up to 255 bytes. The separators eat width, so I can no longer cut at exactly ten bytes. A part that does not fit whole goes to the next line, which starts with "| ", and only a part longer than a line is split. The byte field stays one short of the column, so one blank still separates bytes from text.

After the text comes a note such as "  # pfx 1, op@1, modrm@2, disp32@3 rip". An undefined or cut-off instruction gets no note, since its text already says there is nothing to lay out. The note goes after AT&T prefixes such as "lock". A run of prefixes past 255 bytes decodes with a length but has no layout, so it gets "no layout: longer than 255 bytes". If DecodeLength's result or Length ever differs from the decoder's result, the note says "LENGTH MISMATCH: DecodeLength gives N (Length M)" rather than drawing a wrong layout. In JSON a different result from DecodeLength adds a "DecodeLengthResult" field beside "Result". Otherwise a "Layout" object follows the instruction, with every byte field, the flags by name, and Reserved. A cut-off instruction is written as before, with no Layout.

Edge cases I want the tests to pin down. A 67 prefix in 32-bit code gives disp16. The 64-bit moffs form gives disp64. ENTER and far JMP have two immediates. Three-byte escapes count as an escape part. A twelve-byte instruction spills its immediate to a second line. Twelve prefixes form one part split across two lines. An undefined `0F` is followed by a fresh decode. A truncated input still prints as before.

The tests should check the exact listing text for these rows. They should also call AppendLayoutNote directly with mismatched results and Lengths, since the real code never disagrees. In JSON, the field-by-field check gets a CheckLayout that rejects unknown flag names and extra members. The every-field test compares LayoutAt's result against the decoder's for each row, adding an ENTER and a relative branch. A command-level check confirms that an undefined opcode gets an all-zero layout and that the cut-off line is unchanged. The usage text also needs a line for the new option.